The REST transport obeys whatever proxy variables happen to be set in the host's environment, such as http_proxy, https_proxy or all_proxy. Requests to the file server can therefore go through a proxy that nobody configured for this client. There is also no way to name a proxy on purpose. The transport should ignore the environment and use a proxy only when `[RestClient] Proxy` names one. Separately, the server's Retry-After value should be passed back with every response, so that callers can wait as long as the server asks before trying again.

Today the libcurl transport sets timeouts, a CA bundle and the insecure flag from `TransportSettings`, and it sets no proxy option. libcurl then reads the proxy environment variables on its own. A machine-wide http_proxy or all_proxy, set for some other tool, silently reroutes our calls. The test never notices because it never sets such variables. The response also says nothing about Retry-After, so a caller that gets a throttling answer has to guess how long to wait.

The fix in the transport is probably to always set the proxy option: the configured string when `strProxy` is non-empty, otherwise an empty string, which libcurl takes as "no proxy". That is better than disabling the environment through a no-proxy list, because a list would also get in the way of a proxy the settings do name. `LoadTransportSettings` has to read `Proxy` from `[RestClient]` verbatim, with an empty default. Every place that builds a `TransportSettings` with braces now needs a fifth field, including the test's `{10, 1, "", false}` style rows. For Retry-After, the transport should record `lRetryAfterSeconds` from whatever answer arrives, success or error. It should stay 0 when no answer was usable.

To pin the proxy behaviour down, the test turns the hostile case into the default. Before the rows run, it points http_proxy, https_proxy, all_proxy, HTTPS_PROXY and ALL_PROXY at a third recording server, and it unsets no_proxy and NO_PROXY so that 127.0.0.1 is not excluded by accident. It unsets all of them again at the end. Every existing row must then behave exactly as before. The refused row still says it failed to connect to 127.0.0.1 on the refused port, and the silent TLS row still ends in the SSL connection timeout. After every row, the proxy server must have seen nothing. Only the new `eProxy` row, whose settings name the proxy, may reach it. That server then receives the request in absolute form, so its recorded path contains the scheme and host before "/api/". The handler has to find "/api/" rather than assume the path starts there. It marks such requests "proxied" and takes the size from offset 16 past that point. The row still expects the plain-http warning, because the target URL is http.

For Retry-After, the recording server now sends "Retry-After: 2" on every answer. Each row's result string gains the retry value between the byte count and the cause. Successful rows expect 2. The refused, timed-out and certificate rows expect 0, since no answer arrived. The oversize row also expects 0, even though its status is 200 and the header came in. This row forces a rule: when the transport abandons a response for being larger than 268435456 bytes, it must leave the retry value at 0, not keep the header it already parsed. I need to check that the size-limit path clears the field.

The settings test extends each expected string with the proxy in brackets. One row sets `Proxy = http://proxy:3128` and expects it back unchanged. The other rows expect an empty proxy, including the row whose `[Other]` section holds a `CABundle` key.

One edge case is the uppercase HTTP_PROXY, which I do not set. libcurl probably ignores it for plain http, so setting it would test nothing. Another is that the response object is reused across rows, as the client does. The transport therefore has to reset `lRetryAfterSeconds` at the start of each request, or a 2 from one row would leak into a failing one. The failure rows that follow successes check exactly that.